The main window still runs on program-wide state: a global database handle, a global business/personal flag, a global "refresh criteria" switch and a registry that hands out shared window instances. Its members and slots keep old-style names and are all public, and its captions are not translatable. Because of this it is hard to test, and a change made in one place (an import, a repair, a new telephone type) does not reliably reach every open window. The window should instead work on an address book object it is given. Its list, names and lifetimes should follow ordinary Qt practice. A failed repair should end the program cleanly.

Today MainWindow reaches everything through globals. Load calls EnsureDatabase on DatabaseFileName, sets gRefreshCriteria, calls OpenMainDatabase, checks the book through gDatabase and reads the view into gIsBusiness. closeEvent calls CloseMainDatabase. The telephone types window comes from Form<PhoneTypesDialog>(). The list is a sorted QListWidget called lstAddress. The buttons and menu actions carry names like cmdAdd and mnuImport, with handlers such as mnuImport_Click, and all of them are public members. None of this can be given to the window or swapped out. Each piece of code that changes data has to remember to call FillList itself.

I will have the constructor take an AddressBook by reference and keep it as mBook. Every database touch then goes through the book: mBook.open(), close(), database(), fileName(), isBusiness() and readSavedView(). The window does not own the book, so a test can create one and hand it in. I will also subscribe to the book's signals. viewChanged refills the list directly. contactsChanged refills it only when mChangingContacts is false. That guard matters because this window's own add, edit and delete place their lines themselves, and a full refill on top would throw away the selection and waste a read. Imports and repairs leave the guard false, so they refill.

The list becomes a QListView over a ContactListModel. Tab stops move from ShowTabsAtStops into an item delegate. I considered keeping QListWidget and just dropping the globals, but a model lets the list code insert or replace one row by person id without clearing everything. It also lets setButtons check the selection model rather than look for an item. Selection change now comes from the view's selectionModel(). Double-click and Enter both go to editContact. Captions are wrapped in tr(). Object names move to camelCase: contactList, addButton, fileMenu, phoneTypesAction and so on. Exit connects straight to QWidget::close, so closeEvent stays the single place that closes the book and quits.

Repair needs care. FatalError after a failed reopen gives way to failWith. failWith shows the message as a refusal, closes the book, sets mFailed and calls QCoreApplication::exit(1). The repair handler must then return at once rather than go on with a closed book. The caller can read hasFailed(). After a salvage, refilling only this list is not enough, because the telephone types may have changed as well. So I ask the book to announce both types and contacts changed, and every listener refreshes. The types window is created lazily into a unique_ptr the main window owns. Its done signal shows the main window again, and phoneTypesDialog() exposes it for tests.

The header has to change with all this: it gains private members, public slots, the accessors and the new constructor. The list code, the interchange code and the report code in their own files need the new names and mBook. The old gRefreshCriteria flag no longer gets set in load. Wherever the report criteria logic relied on it needs a look, and probably keeps its state in the window now, next to lastReportRequest. The test helper must build the window around a book instead of going through Form<MainWindow>().

The tests should pin down the new object names, and that every menu command is present, enabled and still captioned as before. Opening Telephone Types should hide the main window, and pressing okButton on phoneTypesDialog() should bring it back. A salvaging repair should refill the list. A repair whose reopen fails should leave hasFailed() true and end the loop with status 1. An edit made in this window should not trigger a second full refill.